Two CLI test files each define their own copy of the same Google Test fixture. Each copy makes a temporary directory under /tmp, removes it after the test, writes named files into it, and runs the program with given arguments and standard input. The copies differ only in the directory name pattern. The fixture should exist once and be shared, so that a fix or extension to the test harness happens in one place.

Today HostileUse in this file and CliProgram in another file each derive from ::testing::Test. Each has the same SetUp, which calls mkdtemp on a /tmp pattern; the same TearDown, which calls remove_all; the same File helper, which writes bytes in binary mode; the same Run helper, which fills a Launch and calls RunProgram on kProgram; and the same dir_ member. The only difference is the mkdtemp pattern, "hostile" in one and "test" in the other. I will move all of this into one shared base, ProgramTest, in tests/cli/program_fixture.h. Then HostileUse becomes an empty subclass, and CliProgram keeps only its WithKey helper, which calls the inherited Run.

Run refers to kProgram, which each test file defines for itself. So the header has to get the program path some other way, probably from TEXTCRYPT_CLI_PATH directly; I still need to check this. The base needs one directory prefix. Tests that used the old pattern strings to tell the suites apart will lose that, which seems fine. Any standard includes, such as filesystem and fstream, that the test files no longer need also need a look. No new test is needed. If the existing suites pass unchanged, that is enough to show the shared fixture behaves the same as the copies it replaces.